When a typed character can't be placed on the map, the message only says it can't be placed and to pick from the palette or type half-width alphanumerics. It doesn't say why, which is misleading: symbols and blanks are allowed, and a blank fails only in the leftmost column. The message should give the actual reason for each case. Separately, the status bar needs the same cell description ("列, 行: contents") that the map's accessible description already uses.

Right now Picture2_MouseDown asks isPlaceableAt, a plain yes or no, and then shows a single fixed notice. That notice tells users to type half-width letters and digits even when the real problem is a blank in column 0, which they could never guess from it. The rule already has three distinct causes: outside printable ASCII, one of the characters that split rows or start headers, and a leading blank. So I'll have the handler ask codeRefusal for the reason and pass it to codeRefusedText in messages, which builds the wording. Then every way of putting codes into the map gets the same explanation, and messages.h has to be included here. For a blank, the text should say 空白 rather than show an invisible character. A test should cover each refusal, for example a full-width character, a comma, and a space in column 0 versus column 1, and check both the reason and that the cell is left unchanged.

describeCursor currently builds the "列 %1、行 %2: %3" string inline for the cursor cell only. The new status bar has to show that same text for whatever cell is hovered, so I'll split it into a const cellText(CellPos) that describeCursor and showStatusCell both call, and the two displays can't drift apart. The palette-position-first, then raw-code, then （なし） order stays as it is.